The pull command's writer combines two different jobs: writing file bytes durably to disk, and deciding the order and overwrite rules for putting downloaded theme files in place. That makes the disk-level part hard to reuse or test by itself. Pull should behave exactly as it does now, including --force and progress output, with these two concerns kept apart.

Right now the pull command builds a DurableWriter from commands/durable_writer.hpp, passing the config, Replace::yes or Replace::no depending on args.force, and the progress display. transfer_all hands each selected path to download_and_write, which downloads it and passes the bytes to that writer. The comment in transfer_all relies on the commit step refusing to clobber a file created after check_destination ran when --force is not given. The type name and its location in the commands layer suggest that one class owns both the low-level durable write and the command-level placement. I want the durable write primitive in the platform layer, next to fs and signals, and a commands-level placer that handles ordering and the replace policy on top of it.

In this file that means including platform/durable_write.hpp alongside the new commands/ordered_placer.hpp, and swapping the writer type in both transfer_all and download_and_write's signature. The constructor arguments stay the same, so the call site otherwise does not change. Other users of the old header probably need the same swap, which still needs a look. Tests should pin down that without --force a file appearing after the check is not overwritten, that --force replaces it, and that progress still advances per file.